Tests need to see how table code behaves on a full or failing disk, and today they cannot. The write shim can only kill a child at a chosen step or make folder syncs fail, and it never makes a write, truncate or sync of a table file fail with an error. What is wanted is a scoped way, inside the test process itself, to make the n-th change to a table file (*.db) fail with a chosen errno. Optionally, every change after it should fail too, including the attempt to put back the failed change. The test should also be able to ask whether the failure was reached.

The shim wraps pwrite, pwrite64, ftruncate, ftruncate64, fdatasync and fsync. Each wrapper notes the write through Written(fd) where it applies, counts a Step(), and then calls the real function found through dlsym(RTLD_NEXT). The only injected failure is in fsync: when folderSyncsFail is set and the descriptor is a directory, it sets errno to EIO. That mode runs in a forked child, and the child can only report whether it raised. Nothing lets a write or truncate of a table fail and leave the caller to handle it. To test the error and rollback paths of table changes I need exactly that, in-process, so the test can look at the table afterwards.

I'll add a small check, TableWriteFails(fd), to all six wrappers. It goes after Written and Step, so the step numbering used by the kill-at-step tests does not move, and before the real call. For fdatasync the early return also skips Synced, which the real path only reaches when the call returns 0. The check filters on IsTable(PathOf(fd)), so journals and folders are never touched. A directory fsync is not a table, so the folder-sync failure stays as it is. When the check fires it sets errno to the chosen error and the wrapper returns -1, as a real failing call would.

The state is a few globals: the count of table writes still to come, the errno, whether later writes fail too, and whether the failure has happened. A count of 0 means nothing fails, and the first test in the check returns early then, so untouched tests pay almost nothing. I count down with a pre-decrement and fail when the count no longer stays above zero, so n = 1 fails the first table change. Once the failure has happened, later table changes fail only in the "and after" mode; otherwise they pass. That mode is what lets a test check that a failed rollback is still reported and does not leave things worse.

A scoped object fits this better than free setter calls. Its constructor arms the state and its destructor disarms it, so one test cannot leak failures into the next. It is not copyable, and its Failed() answers whether the n-th change came at all, so a test can tell "survived the error" apart from "never reached it". The globals are not thread-safe, which is fine for single-threaded tests.

Tests built on this should pin down several things. The chosen errno reaches the caller. Only *.db files are affected. The "and after" mode also fails the putting back. Failed() is false when n exceeds the writes made. After a failure, the table's bytes and size match what they were before the change, or whatever the change code promises. The header comment for the new class has to describe these rules plainly.